The plain (non-smart) render path shades the whole output frame at the working resolution: every stage, from alpha extraction through geometry, reflection, shading, glow and composition, runs over W x H (doubled at high quality). That holds even when the layer covers only a small part of the frame or is fully transparent, which wastes time and memory on big frames. The smart path already restricts its work to the content window. The plain path should do the same, produce byte-identical frames, and still refuse impossible frame sizes before it writes anything.

Today renderPlainFrame treats the frame as a whole. It sizes N and N2 from W x H and W2 x H2, sizes the non-smart cache to W, H and SS, and extracts alpha pixel by pixel through alphaByteAt straight into a W x H cache plane. It then hands W x H or W2 x H2 to geometry, reflection, shading, downsampling, glow and composeOutput, as FrameWindow::whole(W2, H2) for reflection and FrameWindow::whole(W, H) for composeOutput. The smart path already computes a content window from the layer's alpha bounds. The plain path never does, so a small letter in a large frame costs as much as a full one.

I'll take the content window code the smart path uses, from content_window.h, instead of writing a second bounds calculation. The steps go like this. First I clip the layer's placement (dx, dy, iw, ih) to the output to get lx0..lx1 and ly0..ly1. Then I run extractAlpha into a temporary plane of that clipped size, which gives the ContentBounds. I shift the bounds into output coordinates and pass them to contentWindows with settings that carry showEnvMap. From the result I use the output window, and its SS-scaled version becomes the working window. After that, N, N2, the report's windows and the FramePlanes given to the observer all come from the window. I copy the extracted alpha into cache.alpha with copyWindow. Every stage then takes window.width/height or work.width/height in place of W/H and W2/H2. Geometry gets the layer offset relative to the window (dx - window.x, dy - window.y). composeOutput gets the window, so it can probably still fill the pixels outside it itself.

The cache now stores a window, not a frame. It is reallocated when the window's size changes, and NonSmartCache gains a FrameWindow field. The plain cache compares the new alpha byte for byte with the previous frame's. If the same shape moves to another place in the frame, it yields identical bytes inside a window of the same size. So alphaChanged must also be true when the window's x or y differs, or moved content would reuse stale geometry and reflection. I record cache.window each frame that reaches the alpha comparison.

There are edge cases. An empty layer without the environment map display has nothing to shade. I notify the observer with an empty window and let composeOutput write a transparent frame, and I leave the cache untouched. A layer that lies fully outside the output gives lw or lh of zero and must take the same path. The size guard changes as well. The old test relied on allocation failing for a huge output. Now the temporary alpha plane is allocated early, so I refuse any frame with W*H above 2^31 up front, along with the existing 32-bit checks on W*SS and H*SS. After the window is known I also check frameFitsMemory on its footprint. The `hasInput` definition moves up so the extraction can use it.

Reflection still receives SS*iw and SS*ih as the layer size, together with the work window. I believe that matches what the smart path passes, but I should confirm that the reflection mapping reads window coordinates the way the smart call does.

For tests, the content-window property test should randomly take the plain protocol and render it against the whole-canvas stages. Its frames must be identical bytes across shapes, bit depths and qualities, including shapes at the layer's edge, empty layers and full layers. The plain-render test should now expect the oversized output to be refused without touching the world. It should also cover a new window whose float planes can't be allocated: that must return out of memory and release the caches, after which a normal frame must re-run geometry.